When a handset turns with no document open, the start screen keeps the title and tips laid out for the screen size at launch. The dialogs follow the turn, but the tips don't. They should re-lay out for the window's new size, also after a failed open.

Today the BVRImageContainer constructor paints startScreenImage once, from BVRScreen::size(). paintEvent only centres that pixmap vertically, using a shift of half the height difference, and clips it. So after a rotation the image still has the old width and height, and the text no longer fits or centres. Repainting from the screen size in a resize hook would still depend on BVRScreen, and the dialogs go by the window. So I will paint lazily in paintEvent from window()->size(), and repaint only when the cached pixmap's size differs. That keeps painting cheap and drops the BVRScreen include. The header comment on startScreenImage needs to say this.

Edge cases: the first paint, where the pixmap is null and so differs in size and gets painted. Turning back to the first size. Returning to the start screen after a failed open in a turned window. The test should grab the image view after each turn and compare it with a window freshly started at that size. It should also check that the light text pixels lie inside the view and are centred.